When the song text ends mid-construct, such as an unterminated instrument input block with no trailing newline, the error is reported at column 1 of the last line. The position should instead point just past the last character, so users can see where input stopped.

The Parser constructor builds an end-of-file sentinel token, end_, by counting newlines in the text. It always gives that token column 1. This is only right when the file is empty or ends with a newline. If the last line has content and no terminating newline, any error raised at end of file points to the start of that line, not to where the text actually stops. The existing test cases all append a line ending through `end`, so the bug never showed up.

I'll keep the newline count and also record the offset where the last line begins. The column then becomes the text length minus that offset, plus one. For text ending in '\n', lineStart equals size, so the column stays 1. Empty text gives line 1, column 1. I'll add a test for "instrument 1 = pitch {" with no newline. It should report line 1, column 23 (the string is 22 characters) and mention the missing '}' at end of file.